Reading a script file, standard input, an `included` file or `accept` can block in a way that the stop key (Control+C or Escape) cannot interrupt. A FIFO with a silent writer or an idle terminal hangs the interpreter. A source with no line ends, such as /dev/zero, grows one line until memory runs out. Waiting reads should be stoppable within the 50 ms the stop key allows, and overlong lines should be refused.

Standard input today goes through std::cin. Its reads block inside stdio, where Control+C or Escape cannot reach them, and a read error looks the same as the end of input. The other reads probably block the same way, and none of them bounds how long a line may get. I plan a file-descriptor reader for standard input, scripts, `included` and `accept` that reads in chunks and calls the poll hook before each read. Reads should wait for input with a timeout, not block outright, so the hook keeps firing while nothing arrives. Lines get a hard cap.

The tuning numbers belong in the limits namespace next to kKeptCompileTokens. The line cap is 64 MB, six times the longest generated line we know of (10 MB), so real scripts pass but /dev/zero is refused in well under a second. The chunk size is 64 KB, so a long file still reaches the hook regularly. The wait is 10 ms, well inside the 50 ms stop-key budget yet long enough that a script waiting on a silent FIFO costs no measurable CPU. Tests should stop an `included` on a FIFO that has no writer, and again on one whose writer stays silent. They should also cover a silent pipe and check that an endless line is refused at the cap.